Polling WindowFromPoint costs too many X requests. A program that calls it every 10 ms while the pointer sits still, typically right after GetCursorPos for the same point, makes the runtime walk the window tree on every call. That is dozens of server round trips per call, and it keeps the X connection busy for nothing. Repeated lookups at a resting pointer should be cheap. The answer must still change immediately when a different top-level window comes under the point, and soon after changes inside that window. Coordinates that do not fit X's 16-bit range should simply yield no window.

Right now WindowFromPoint gets the connection, fetches the root geometry, returns 0 for points outside the screen, and then descends from the root to the deepest window under the point. That descent costs one or more server requests per level. Nothing is remembered between calls, so a caller polling every 10 ms pays the full walk every time, even when the pointer has not moved and nothing on screen has changed. The walk itself is correct. It is just too expensive to repeat.

I want to keep the walk as it is, move it into a helper (WalkTree), and put a small cache in front of it. The cache key cannot be the point alone, because a window can appear, disappear or be raised under a still pointer. Instead I key it on the point plus the top-level window (the root's child) at that point, and I let an entry live for kFresh, 250 ms. A change of top-level shows up on the very next call. A change deeper inside the same top-level shows up within kFresh. I prefer this to keeping the cache current through event subscriptions. That would mean selecting for events across the whole tree, which is far more work.

Finding the top-level costs a request too, but only one: xcb_translate_coordinates from root to root reports the child under the point. Often even that is unnecessary. GetCursorPos already queries the pointer, and that reply names the child. So GetCursorPos records its position, child and a timestamp. If WindowFromPoint is asked about that same point within 2 ms, it reuses the recorded child instead of asking again. The 2 ms window is deliberately tight so a stale pointer reply cannot stand in for a fresh lookup.

The translate request takes int16 coordinates, so I reject anything outside INT16_MIN..INT16_MAX up front and return 0. Otherwise the cast would wrap and ask about a different point. Inside that range, the walk's own screen-bounds check still applies unchanged. If the translate request fails, the top-level comes out as XCB_NONE. That is a valid key, and the cache still expires by time.

A test should pin down several things. Repeated calls at the same point within kFresh skip the tree walk. A call right after GetCursorPos at that point costs no request to find the top-level. Mapping or raising a different top-level under the point changes the result on the next call. After kFresh the walk runs again. Out-of-range coordinates return 0. It is also worth checking that the cached result is never returned for a different point.